The upgrade-devices form sends one firmware file to every selected device. A mixed fleet, such as TFTP devices beside FTP ones, needs one pass per type, with the file and expected version re-entered each time. What is wanted is a way to choose a site catalogue (a CSV of type, file, version) from the form, so that each device gets its own type's file and expected version in one run. A catalogue with a bad row must be reported with its location and must leave the run unable to start. The staged option must hold back later devices of a type until the first of that type has its verdict.

Today the form drives a TFleetUpgrade that is built from a single file and a single expected version. Every chosen device gets that file. Devices whose type refuses it get skipped, which is the "the one file refused it" case in a mixed fleet. The core now gains a second SetRun that takes a TFirmwareCatalogue, plus a per-device Assign. That side has its own tests. What the form lacks is a way to choose a catalogue, and the form tests have no way to stand in for that choice.

The form's services already use injectable callbacks for dialogs, such as ChooseReportFile and the close question. So I am adding ChooseCatalogueFile the same way. By default it opens a file dialog filtered to CSV, and the test harness sets it to return its own CataloguePath. This lets the tests click "CatalogueButton" without a real dialog. I prefer this to a second path field on the form. A catalogue is a one-off choice that replaces the single file, and the existing dialog-callback pattern keeps the tests headless.

The first test covers refusal. The harness opens with no firmware file. The catalogue gets an extra row for type 0x08050300 that names missing.bin, which does not exist. After the click there should be exactly one error, prefixed with the catalogue path and ":4: ". Line 4 is that extra row, after the header and the two good rows. Start must stay disabled, and clicking it must not start the run. This pins down that a bad catalogue is refused whole, rather than half-applied over the earlier state.

The second test covers the main path. It uses the Comes, Same and Ftp devices with a single firmware already chosen, then turns on StagedCheck before loading the catalogue. After the load, row 0 should carry tftp.bin with 2.5.0 and row 2 should carry ftp-image.bin with 1.1. Row 2's state should now read Waiting, where the one file had refused it. That seems a little odd. I only assert it as the state text the model reports, since the note for an FTP row under a catalogue is settled in the core.

Then comes staging. After Start, uploads to Comes and Ftp should appear, because they are the first of each type. Same shares Comes's TFTP type and must have no upload, even after Comes is sent. Only once a scan is running and answers Comes at 2.5.0, so that row 0 reads Verified, should Same's upload appear. Grouping is by type code, or by lower-cased type name when the code is 0, through StageGroup in the core. That matters because Same and Comes match by code.

The writeCatalogue helper makes both binaries in the shared temp dir and writes the header plus two rows, with optional extra rows. It returns an empty path if the file cannot be opened, and that would then fail loudly in the assertions. Elsewhere the form also needs the catalogue label hidden until it is used, and the staged checkbox wired to Fleet.Staged. Those are outside this test file but need checking alongside it.